Re-encoding GB18030 input to UTF-8 line by line is slow on large files because the reader checks every byte for a line break. Line splitting should get faster, but the output must stay byte-for-byte the same: every line end (LF, CR LF, CR, LF CR) is kept, no bytes are refused, and lines that cross the reader's read blocks come out correctly.

Right now the line reader finds the end of each run by walking forward one byte at a time until it meets '\n' or '\r'. I want to find the next CR once with memchr and remember where it is, so the lines before it don't search for it again. I search again only when the position passes it. For each line I then run memchr for '\n' only up to that CR, and the run ends at whichever comes first. This avoids running two memchr calls over the whole rest of the block for every line. The cached CR position is where it could go wrong: after a CR, when a "\r\n" pair is split across blocks with afterCr_, and with "\n\r", which counts as two line breaks.

The existing cases have very few lines, so they barely exercise the cache. I'm adding a "many lines" case with 20000 lines. Their lengths cycle through 23 sizes and the four line ends mix in a pattern that repeats every 24 lines. Every fifth line carries the two GB18030 bytes for 点, so they sit at many offsets in their lines. The input is probably large enough to span several read blocks. The expected output is the same text with 点 in UTF-8 and no bytes refused.